League letters need their seconds-since-1970 timestamps turned back into calendar dates and times. Our time utilities only go one way, from date to seconds. We need the reverse, including the weekday, and it must be correct for times before 1970.

Right now the only conversion the time code offers is SecondsSince1970, which turns a DateTime into seconds counted from 1970-01-01 00:00 in the same zone. Letters that arrive from other boards carry a seconds stamp. Before one of them lands in a player's e-mail, it probably needs a DateTime again. I'll add the inverse, DateTimeOf, declare it in the header next to SecondsSince1970, and have it fill in the weekday too. Calendar conversion is where bugs come from, so rather than hand-rolling another DaysInMonth loop I'll use std::chrono: sys_days for the day count, year_month_day for the date, and weekday's c_encoding so Sunday is 0.

The tricky case is negative input. Plain integer division truncates toward zero, so I floor the day count by hand, using (seconds - 86399) / 86400 when seconds is negative. That keeps the remainder between 0 and 86399, so hour, minute and second are never negative. A test should round-trip SecondsSince1970 through DateTimeOf, check a known weekday, and try -1, which should give 1969-12-31 23:59:59.